Screen reader users cannot tell what many input boxes in the editor are for. The boxes sit next to plain text labels but carry no accessible name. The arrow buttons beside the number boxes are announced without any name. There is also no keyboard shortcut to jump to a labelled box. Each box should be announced by its label's text, and some should be reachable with Alt plus a letter. The up and down arrows should say what they are.

Today the labels beside the edit boxes are free-standing QLabels. A few call setBuddy, but none passes its text on as the box's accessible name. Assistive tools therefore read the boxes as unnamed. In UpDown, the up_ and down_ QToolButtons only get an arrow type and an object name, so they have no spoken name either. Setting a name by hand at every call site would copy the label text twice, and the two copies would drift apart. I want one helper that takes the label and the box. It strips any '&', drops a trailing ':', uses the result as the box's accessible name, sets the buddy, and inserts '&' before the first occurrence of an optional letter to make an Alt mnemonic.

There are edge cases. A null letter, or a letter the text does not contain, must leave the text unmarked. Running the helper again after the text changes must not pile up ampersands. It should call setText only when the text actually differs. A second small helper will chain QWidget::setTabOrder across a list of widgets for the tab order. Call sites in the pin editor and the general tab need updating. Tests should check the name without ':' or '&', the buddy, the mnemonic position, that repeated calls are idempotent, and the "Up"/"Down" names.